The tuner's local search keeps any weight change that lowers the error, even when it moves the scores of only a handful of positions. Rare features, such as high mobility counts or unusual king squares, end up fitted to noise. Users want the tuner to accept a change only when enough positions are actually affected, with a setting for that threshold (`--min-positions`) that by default keeps today's behaviour.

Today localSearch tries +step and then -step on each weight. It rescores the whole set with errorNow and keeps the first delta whose error is below best. Nothing asks how many positions that delta actually moved. A weight only a few positions exercise can therefore drift toward whatever fits those few results. I'll add a minPositions field to LocalSearchOptions, defaulting to 0 so nothing changes unless it is asked for, and pass it through from the tool's command line.

To count moved positions, I'll keep the scores from the last accepted state alongside the fresh ones. I'll compare them element by element and stop early once the threshold is reached. On acceptance, swapping the vectors avoids a copy. The baseline has to be captured right after the first scoring. Rejected trials must leave the kept scores untouched. A test should set minPositions above the set's size and check three things: no changes are reported, the error stays the same, and the formatted params are unchanged.